In the preferences dialog, a number field that holds something other than a whole number is silently ignored when OK is pressed. This includes letters, "1.5", "0x20", an empty field, or a number too long for any setting. The old value stays in force and the user is never told that their edit did nothing. Only numbers outside the allowed range get a message today. Any text that is not a whole number in range should be refused the same way: show the range, keep the dialog open, apply nothing, and refer to an empty field in words.

Today `numbersInRange` reads each field in `kNumberRanges` with `toInt(&whole, 10)`. It raises the error only when `whole` is true and the number falls below `range.lowest` or above `range.highest`. When the text does not parse, the check passes. `NumberIn` then returns `current` for that field, so the value in force is kept without a word. That covers letters, "12x", "1.5", "0x20", an empty string, and decimal strings that overflow an int, such as "99999999999". The dialog closes, and the user believes the edit took effect.

The fix belongs in `numbersInRange`, because it already decides whether OK may proceed and owns the error wording. I turn the condition around: a field passes only when it parses as a whole number and lies within the bounds. Everything else falls through to the existing `showError` with "must be from %2 to %3; %4 does not work. Nothing was applied." I don't want a second message for "not a number". To the user it is one rule, a whole number in this range, and one sentence covers it. I leave `NumberIn` returning `current` on a parse failure. Once the check refuses such text it no longer decides anything, and it keeps the apply path simple.

The message can no longer print the parsed `number`, since there may be none. It shows what was typed instead. An empty field would read as "; does not work", so it becomes "an empty field". I trim the text in both `numbersInRange` and `NumberIn`. That way a value with stray spaces around it is judged the same way it is stored, and a field holding only spaces counts as empty. After refusing, I keep `setFocus` and also select the field's text, so the user can retype straight away.

The test needs its table reworked. The old `refused` sentinel was -1, and an empty optional meant "keeps the value in force". That second outcome no longer exists, so I use an empty optional to mean refused. The expected value becomes `*entry.number` for accepted cases, and the test's name and comment change to match. The refusal assertion has to build the typed text, using "an empty field" for the empty case.

The test should pin down several things. Every non-whole case ("abc", "", "12x", "99999999999", "0x20", "1.5") now produces exactly one dialog, leaves the settings file untouched, and keeps the value in force. Out-of-range numbers still end with the typed text. In-range values such as 4096, 400, 40 and 5 are stored. I also add an overflowing timeout like "99999999999999999999", so that a number too long for any setting is covered on a second field.